The engine test for a user file whose name looks like one of the engine's own temporary files (".twinfol-….part") runs only once, under a single walk. It should run under both walks so that either walk honours the rule that such user files are synchronised.

Today TemporaryNameEngineTest is a plain alias of SyncEngineTest, and UserFileThatLooksLikeATemporaryFileIsSynchronised is a TEST_F. Across the suite, SyncEngineTest is becoming a parameterised fixture: engine tests are instantiated over bothWalks, named by JobsName, and fixtures that do not need the walk move to SyncEngineFixture. So this test has to pick a side. It builds a tree and runs the engine, so the walk matters. It belongs with the parameterised tests, which means an INSTANTIATE_TEST_SUITE_P over bothWalks with JobsName, and TEST_P in place of TEST_F.

I keep the alias instead of moving to SyncEngineFixture. The body should probably stay as it is if it reaches the engine through helpers that already take the parameter. I still need to check that it does not call SynchroniseFolder directly, which elsewhere now needs WithJobs. Under each walk, the test should pin down that both ".twinfol-notes.part" and the hex-named leftover reach the target.